The channel-editing code decides what to do by comparing the channel kind against the bare numbers 0 to 3 and the grid column against bare numbers 1 to 10. The hyper set is found by subtracting 2 from the kind in many places. Nothing ties these numbers to their meaning, and the same rules are spelled out again in the codec, the data-definition code and the grid rows. I want kinds and columns to be named once and used the same way everywhere, with no change in behaviour. A wrong digit or a stray "- 2" should no longer slip through unnoticed.

Today `Slot::Of`, `Slot::Store`, `ChannelExists`, `CreateChannelWithRxFreq`, `SetChannelColumn` and `DeleteChannel` all branch on the channel kind as a plain integer. Case 0 is the memory list, found through `ModPreFile::FindChannelIndex`. Case 1 is the limit channels, indexed as `n - 1`. Cases 2 and 3 are the two hyper sets, reached by passing `kind - 2` to `ModHyperChannel`. `CreateChannelWithRxFreq` also decides hyper-ness with `kind >= 2`. `SetChannelColumn` takes the grid column as an `int` and switches on 1, 2, 3, 4, 5, 7, 8, 9 and 10. Case 8 versus 9 picks receive or transmit tone.

The meaning of each number lives only in the reader's head. The "minus two" arithmetic appears in this file and in the channel codec, `CreateChannel` and `UsedFixedChannel` in the grid rows. If any one of them drifts, a hyper channel lands in the wrong set or a limit channel is treated as memory, and nothing flags it. The column numbers have the same weakness: they must match the grid's layout, but only by convention.

I'll use one shared set of names for kinds. These are `ChannelKinds::kMemory`, `kLimit`, `kHyper1` and `kHyper2`, plus `ChannelKinds::IsHyper` and `ChannelKinds::HyperSet` to replace the comparisons and the subtraction. `SetChannelColumn` will take a `GridRows::Column`, with cases named `kRxCol`, `kTxCol`, `kNameCol` and so on. I could add local constants in each file, but that would repeat the mapping four times, which is the problem itself. Helpers for the hyper test and the set index keep the arithmetic in one spot. An enum type for the column also means a caller that passes some unrelated integer becomes visible at compile time.

I need to check the edge cases carefully, because the goal is no behaviour change. Swapping `kind >= 2` for `IsHyper(kind)` only matters for kinds above 3. In `CreateChannelWithRxFreq` those already return in the switch's default, so the hyper flag is never computed for them. `Store` still sends every non-memory, non-limit slot to `PutHyperChannel` through its default branch. That stays correct only because `Slot::Of` never builds a slot of another kind. Column 6 has no case today and falls to the default, and it should still do so once the cases are named. The enum values must carry exactly the old numbers, or the `part`-based tone handling and everything else will silently shift.

Other things have to move with this. Every caller of `SetChannelColumn` needs to pass the column type instead of a raw int, and I still need to find them all. `CutChannel` and `PasteChannel` call `DeleteChannel` with a literal 0 and should use `kMemory`. The codec's `GetCommDataByFrequency` passes 0 and 1 to `GetCommDataByChannel` and should pass the names. I'm also including the header that holds `TrimAtNul` here and in the sibling files, since the name column still calls it. Whether `ModShowFreFun::TrimAtNul` now comes from that header or simply forwards to it still needs a look.

Tests should pin down the mapping itself. Memory must be 0 and limit 1. The two hyper kinds must map to sets 0 and 1, and `IsHyper` must be false for memory and limit. A test should also show that editing a hyper-2 channel's receive frequency writes into set 1, not set 0. For columns, a round trip through `SetChannelColumn` for name, step, power and both tone columns should update the same fields as before. Column 6 should still leave the record untouched.